The platform layer has no portable way for a long-running program to notice a stop request. Today, SIGTERM or SIGINT on POSIX, and Ctrl+C, Ctrl+Break or closing the console on Windows, simply kill the process. The planned network file server needs to catch these instead, roll back its clients' open transactions, close their files and exit cleanly with status 0.

The header already wraps per-platform details such as environment variables and the terminal check behind plain functions. It offers nothing for stop requests, so a program that gets SIGTERM or Ctrl+C dies wherever it happens to be. The server's loop needs a cheap way to ask "should I wind down?" and then finish its own cleanup. I am adding two declarations here. WatchStopSignals installs the handlers once, and StopSignalled reads a flag. Setting a flag is about the only thing a handler can do safely, and it keeps policy in the caller.

On POSIX the flag is a volatile sig_atomic_t, set through sigaction for SIGTERM and SIGINT. On Windows a console control handler takes only the CTRL_C, CTRL_BREAK and CTRL_CLOSE events and returns FALSE for all others. The flag is accessed with Interlocked calls because that handler runs on another thread. The per-platform source files need matching definitions. A test should raise SIGTERM after WatchStopSignals and check that the process survives and that StopSignalled turns true.